The determinant of a random integer matrix is sometimes badly wrong. With digit entries 0..9, the kind the Random matrix command produces, the result can be off by anything from 10% to a factor of 100. One 4 x 4 example with a true determinant of -1476 comes out near -179.2. Inverse, Hermite form and rank rest on the same elimination, so they are probably affected too. The determinant should agree with exact arithmetic at every working order, singular matrices should give a value that is effectively zero, and the existing property tests should describe the corrected pivot choice.

The forward elimination today takes as pivot the first entry in the column that is not exactly zero, and it stops searching at row n. On digit matrices an entry that is really zero often survives as a rounding residue. For example, 3 - (3/5) x 5 is not 0 in extended precision. The elimination then pivots on that residue, every multiplier below it becomes huge, and the rest of the elimination is noise. The fix in the elimination code picks a pivot only above a residue bound that scales with the matrix's size and largest entry. A fixed bound would fail once the matrix is scaled by 2^20, so it is not enough. When nothing in the column clears the bound, the old rule of the first exactly non-zero entry still applies.

In this property file, one comment describes the old rule, and two comments need updating. The file header should now mention the determinant. The comment on FillDominant says the elimination tests for an exact zero; it should say the pivot is the first entry above a small residue bound. The dominant-diagonal matrices never came near a zero pivot, which is why these properties did not catch the bug. I need a test on plain digit matrices.

The difficult part is the reference value. A long double cannot hold every determinant exactly at the larger orders. I plan a fraction-free (Bareiss) elimination in __int128, written as ExactDeterminant. Every stored value is a minor of the matrix, so by Hadamard's bound it stays below (9 sqrt(15))^15 < 2^77 for n up to 15. That is probably the working order, but I should confirm what WorkingOrder is. The cross products of one step can still exceed 128 bits before the exact division by the previous pivot. So I check both products with __builtin_mul_overflow and clear an ok flag if one overflows, and the test asserts that flag. The function swaps rows on a zero pivot, flipping the sign each time, and returns 0 when no non-zero entry is found below it in the column.

The test draws digits 0..9 from a fixed seed and runs every order from 3 to WorkingOrder. It fills Matrix1 and sets RowNr1 and ColNr1, then compares ExecFunction(fdDeterminant) with the exact value. The engine's six-byte numbers lose digits on ill-conditioned matrices, so the bound is a loose relative error of 1e-6 rather than anything near extended precision. That is still far tighter than the 10% errors the bug produces.

Singular matrices are the edge case. When the exact determinant is 0, the computed one must have a magnitude of at most 1e-8. Such matrices turn up mostly at small orders, so orders 3 and 4 get 150 draws each and larger orders get 30. I also count the singular cases and expect at least one, so this branch is actually run rather than passing without being tried.

The other test files carry the rest. The Gauss cases gain a column that holds only a residue, where the residue must still be taken as pivot. The -1476 matrix gets a fixture of its own, checked at several scales and for inverse, Hermite form and LU refusal. The dominant-matrix properties here should keep passing unchanged. The seed must stay fixed so that any failure can be reproduced.